The arena plays games that are fully determined by the players whenever the players themselves are deterministic. Four greedy players always play the same single game, so a batch of thousands of games holds one outcome repeated. That makes such batches useless for comparing players or for gathering varied training data. I want each game to be able to begin with a chosen number of random placements, drawn reproducibly from the seed and game number. All four seat rotations of a game should share the same opening so that comparisons stay fair, and each record should include those placements among its moves.

Right now play_game derives a per-game seed, reseeds each player, assigns seats by rotation, and starts from an empty game::Game. From there every move comes from the lineup. Greedy players ignore randomness, so the only thing that varies from game to game is the seat assignment, and that is exactly why four greedy players produce one game forever. The obvious lever would be to give greedy players a random tie-break or some noise. That would change what the player is, though, and it would not help other deterministic kinds. I would rather perturb the starting position in the arena itself and leave the players alone.

So play_games and play_game take an `openings` count. Before the players move, play_game calls play_opening on the fresh position, passing opening_seed(seed, game_number) and the first min(openings, MAX_PLACEMENTS) slots of record.moves. The number of placements it returns becomes record.plies, and normal play continues from there. The opening seed has to be the same for the four games of one rotation. That is what lets them share an opening, and opening_seed has to be written that way. Writing the placements straight into record.moves means a record can still be replayed from the empty board. One edge case is that an opening can end the game. play_opening must stop there and report how many placements it actually made, and after that the loop's position.over() check simply skips play. Capping the count at MAX_PLACEMENTS keeps the span within the move array.

Other pieces change along with this. The header's declaration and comment need updating. The Python binding gains a keyword-only optional `openings`, bounded 0 to MAX_PLACEMENTS, plus an opening() function so callers can reproduce a game's opening. The test helper takes openings with a default of 0 so that existing tests keep working unchanged.

The tests should check several things. The openings within each group of four games must match. A shifted range played on one thread must reproduce the same records. Each opening must equal what play_opening gives for that game's seed, and the rest of each game must be greedy replay reaching the recorded scores. Greedy lineups should now produce more than one outcome. Finally, an opening longer than any game must stop exactly at game over.